The product name, version and publisher are written out by hand in more than one place. The About window keeps its own publisher and version strings and writes "Quorvexa" into its title, and the main window has a fixed "Quorvexa1.7（Zelbrin软件）" title. A version bump or a publisher change needs several edits, and any one that is missed leaves the windows disagreeing. These facts should live in one place, and every window should read them from there.

Right now the About window has file-local constants, kPublisher ("Zelbrin软件") and kVersion ("1.7"). It builds its title as "关于（Quorvexa-" plus the publisher plus "）", and its version label as "当前版本：" plus kVersion. The main window repeats the same facts as one literal title. I want a shared product header in the app directory holding kName, kVersion and kPublisher. Both windows will include it and build their text from those constants, so each fact is spelled out only once. I'll drop the two local constants from the About window. The release date and support QQ stay local for now, because only the About window uses them.

The product constants are plain narrow strings holding Chinese text, so I convert them with QString::fromUtf8. I'm not putting a QString in the shared header: that would tie it to Qt, and it would need static initialisation in every file that includes it. The finished strings must come out exactly as they do today. The About title is "关于（Quorvexa-Zelbrin软件）", which is why the '-' is appended as its own character. The version label is "当前版本：1.7", and the main title is "Quorvexa1.7（Zelbrin软件）". A test should pin down both window titles and the version label text, so that a mistake in the header or in the concatenation shows up at once. Other places that hard-code the name or version probably need a look too.